When a test reaches the point where only questions nobody can answer right are left, the rounds stop, but those questions stay in the sequence. The test should then be fully over, with an empty sequence like when no questions are left, and it should stay that way on a further Next.

Today, in CItemsArray2::NextAtEnd, when AnyMemberCanBeAnsweredRight() is false, the method returns false without starting a new round. The leftover items (desc, essay, no_credit, all_wrong in the test) still carry qsInSequence, though. The test currently even pins that down by checking SequenceNames. So the current item is null, but the sequence count is not zero. That is not the "as when none is left" state the comment promises. A later Next could probably run again over a sequence that still has members.

The fix is to clear the sequence before returning. I walk m_Items, call RemoveFromSequence on each row whose status has qsInSequence, and then call FillGridList so the grid matches. I choose this over only special-casing Next so the end state is the same one the rest of the code already treats as "over". I also reword the comment. The test should check that GetSequenceCount() is 0, that a second Next() returns false with the count still 0, and that the cycle counter stays 1.